When the database and the call-record file belong to different operator stations, charge-log preparation pops a modal message box straight from core logic. Core code should report such warnings through a shared notice channel, so it can run unattended or under tests without blocking.

Today PrepareChargeLog sets g_foreign to 0 and checks sameStation(). On a mismatch it records dbSwitch.connectionSerial() in g_foreign, calls platform::MsgBox with a 警告 title and mbOKOnly, then returns early. That blocking dialog ties a core routine to the platform prompt layer. The bill-archiving code has the same problem, so I am moving both onto core::Notify from core/Notices.h instead of fixing only this spot. Notify takes the same arguments (message, platform flag, title), so the wording and flags stay identical. Those platform::mb* constants are still used, so Notices.h probably has to provide them once Prompts.h is no longer included.

The control flow stays as it is: g_foreign is still set before the notice, and the function still returns right after it. A test should build a mismatched station pair and check three things: one notice goes out carrying both file names and the 警告 title, g_foreign holds the serial, and no modal prompt blocks the run. How a GUI build shows these notices still needs a look.